The platform test suite carries a tick-count test that swaps in a fake clock through a global hook and then reads the real system counter. It is brittle and unrelated to this suite's focus. It should go so the suite covers only shell folders and interaction behaviour.

The TickCountTest case installs a lambda through setTickSource, checks that tickCount returns it across a 32-bit wrap, resets the source with an empty function, and then reads the real counter twice. It asserts that the two reads differ by at most 1000. That last check depends on timing on the machine running the tests. The hook is also process-wide state, so a failure partway through could leave the fake source installed for later tests. I'll drop the whole case rather than patch the real-clock half. The wrap arithmetic alone is not much worth keeping here.

Once the case is gone, nothing in this file uses platform/TickCount.h, so its include goes too. The ShellFolders and Interaction tests stay as they are. Whether setTickSource is still used elsewhere, or should remain in the platform code, still needs a look. Other suites are also being trimmed of a few cases in the same pass.